A refill after a template edit currently reuses only the columns of the first backward fill that lie beyond the edit. The forward fill that follows it is always redone in full, and so is every column past the edit even when the new values settle back to the earlier ones. For small edits in long templates most of that work repeats results already known. The refill should also reuse the unaffected part of that forward fill, and the columns past an edit once the fill's values match the earlier ones exactly. Matrices, counts and notes must stay identical to a fill made from scratch.

Today `FillNote` keeps the first forward fill's used rows and bands, plus a list of `BackwardState` checkpoints into one `values` buffer. Each checkpoint holds a column, its row span, its hint range, a `logScale` and an offset. `takenColumns` records how many backward columns were reused. `EditedTemplate` only says that the sites from `from` on are the old ones from `from - shift` on. That suffices for a backward fill, which runs right to left and reaches the unchanged tail first. A forward fill runs left to right, so what it can reuse is the unchanged head. Nothing records that head.

I add a `prefix` to `EditedTemplate`, meaning that sites before it equal the old ones. `EditedSince` then matches sites from the front as well as from the back. The checkpoint list and value buffer move into a `Trail` struct, and the note keeps one for the backward fill and one for the forward fill, with `takenForwardColumns` next to `takenColumns`. A `rejoined` flag in each trail records that, once past the edit, the fill's values came back to the earlier fill's bit for bit, so its later columns were taken from the old note. It has to be bit-exact, since anything looser would break equality with a fill from scratch. I drop `logScale` from the checkpoint. Whether any scale the rejoin still needs is carried elsewhere needs a look in the recursor. The `clear` methods have to reset both trails and both counts.

Other code that reads `states` must change too. `SitesBeforeEdit` should return nothing only when both trails are empty. The refill test should compare lo/hi, hints and values per column for both trails against a fill made whole. It should also count forward takes and rejoins, so the new paths are actually exercised by substitutions, insertions and deletions at once.